Printing a form to a queue that lacks the form's paper size is not always stopped. Today we only check the page size Qt reports on the printer after selecting the queue. Qt sends a size the queue does not know as a custom size, and the queue then prints on whatever paper it has, so the form can come out wrong with no warning. We want to refuse and warn unless the queue really offers that paper, either as a named size or through custom sizes. Separately, a queue that does not exist is sometimes reported as "no print server", which misleads the user.

Right now QtPrintDevice::QueueTakes compares the printer's page layout size in millimetres against the paper spec, within 0.5 mm. That compares Qt's own idea of the page, not the queue's. If the queue has no such paper, Qt still holds the requested size and sends it as a custom size, so the check passes and the queue prints on its default paper. I want a separate question put to the queue itself: does QPrinterInfo for that name list a supported page size that matches width and height within the same 0.5 mm, in either orientation? A queue that supports custom page sizes counts as having any paper. QueueTakes then warns if that fails or if the existing layout comparison fails. I keep the layout comparison because it still catches Qt not taking the size at all. I also pull the divide-by-ten into widthMm and heightMm so the check and the message use the same values.

The missing-queue report has a second cause. AskCups reads cupsLastError() after cupsGetNamedDest returns null and expects IPP_STATUS_ERROR_NOT_FOUND when the queue is unknown. But libcups gives that same result whether or not the server answered, so this check can't separate the two cases. Instead I try one connection to cupsServer() on ippPort() with httpConnect2 and a 5000 ms timeout. If it connects, the queue is missing. If not, there is no server. That adds a possible five-second wait, but only on this failure path.

Tests should cover several cases:
- a queue listing A4 accepts 210×297 and 297×210, and also accepts a size 0.4 mm off;
- it rejects a size 1 mm off;
- a custom-size queue accepts anything;
- an unknown queue with the server up reports kMissing;
- an unknown queue with the server down reports kNoServer.